In our list box control, typing letters does nothing; only the arrow keys move the selection. Native list boxes let the user type the start of an entry to jump to it, which matters for long lists such as the template chooser. Typing should find the next line that begins with the typed text, ignoring letter case. Repeating one letter should cycle through the lines that start with it. A pause should start a new search. A jump should count as a click.

TListBox handles KeyDown for navigation and then calls SetItemIndex and Click when the index changes. Printable characters, though, go to TCustomControl::KeyPress and do nothing. I'll override KeyPress and keep two things: the text typed so far and a QElapsedTimer. If the timer has never started, or more time than QApplication::keyboardInputInterval() has passed, the typed text is cleared. Using that interval matches the platform's own list boxes, so I don't have to invent a timeout.

The search wraps through all lines starting from a chosen place. If the buffer is one letter, or the same letter repeated, I search from FItemIndex + 1 for just that letter, so "rr" steps through the lines starting with "r". Otherwise I search the whole word from FItemIndex, clamped to 0, so the current line stays chosen while the word still fits it. Matching uses startsWith with Qt::CaseInsensitive. When a line matches, I swallow the key by setting it to a null QChar, and I call SetItemIndex and Click only if the index actually changes. Null characters, non-printable keys and empty lists return early. The header needs the new members and the override declaration. The tests should check wrap-around, stepping with a repeated letter, a multi-word match with a space, mixed case, and a key with no match leaving the selection unchanged.